The shared trade tables (orders, triggers, arbitrage orders, accounts, positions, messages) are plain members of the table holder, each paired by convention with a mutex. Nothing makes a caller take the right lock before touching a table. Some routines rely on a comment saying their caller holds it, and some places, such as the model's destructor clearing account sessions, touch a table with no lock at all. I want every read and write of these tables to go through a held lock, so that the compiler rejects unguarded access. Trigger and arbitrage monitoring must behave exactly as before.

Today the trigger and arbitrage code opens a TradeLock on m_t.m_mtxOrder and then reaches directly into m_t.m_arrTrigger, m_t.m_arrArb and m_t.m_arrOrder. The lock and the table are tied only by habit. RebuildArmed takes no lock at all and carries the comment "caller holds m_mtxOrder". That holds for its one caller in MonitorTriggers, but nothing checks it. Elsewhere the same pattern covers accounts, positions and messages, each with its own mutex. The destructor loops over AccountCount and calls SetSession with no account lock visible at that spot.

My plan is to make the holder hand out the tables only through a lock accessor. LockOrders, LockAccounts, LockPositions and LockMessages each take the matching mutex and return an object that owns the lock and exposes the tables through operator->. Then tOrd->m_arrTrigger is reachable only while tOrd is alive, and the bare members can stop being public. I prefer this to adding asserts or more comments, because those only catch mistakes at run time or not at all. This way a forgotten lock becomes a build error. In this file the change is mechanical: each TradeLock on m_mtxOrder becomes an accessor in the same scope, and each m_t.m_arr* becomes tOrd->m_arr*. The scopes, the early break and continue, and the early returns all stay where they are, so the lock is released at the same points as before.

RebuildArmed is the interesting case. Instead of trusting the comment, it takes LockOrders itself. Its caller already holds the order lock, so this re-enters it. That depends on the underlying mutex being recursive, which it appears to be, since another site uses std::recursive_mutex on m_mtxOrder. The cost is one extra recursive acquire on a path that runs only when the armed list is stale, and the function is then correct on its own terms. NewOrderRecord is called while the accessor is held. If it locks orders internally, it re-enters the same way, but I should check that.

The existing care around table growth has to survive. The code takes TRADEORDER& o = tOrd->m_arrOrder[oi] only after NewOrderRecord returns, because an append may move the table. The arbitrage and replacement paths keep that ordering. TRIGGERORDER& rec and ARBORDER& rec are held across NewOrderRecord, which appends to the order table, not the trigger or arbitrage tables, so those references stay valid as before. The cancel path in the info actions used to unlock its unique_lock before a possible dialog. The accessor needs an Unlock method for that, and nothing may dereference tOrd after it.

Beyond this file, the order-update and replacement handlers, the info actions, and the bar model's message ring and destructor all need the same conversion. The destructor now clears sessions under the account lock and sizes its loop from the locked table, not from AccountCount. Any remaining direct use of the mutex members or the bare tables should fail to compile once they are hidden. I still need to sweep for those.

A test should pin down a few things. A trigger firing from MonitorTriggers still rebuilds the armed list when the trigger generation or table size changes, without deadlocking on the re-entered lock. FireTrigger still creates the same order records with LK_TRIGGER links and the same split volumes in mode 2. Arbitrage legs still go out. The cancel path that asks a question must not hold the order lock while the dialog is up. A concurrent test that appends orders while monitoring runs would also be worth having.